The file writer does not build on Windows. It hands a filesystem path's c_str() to fopen and remove, and on Windows that is a wide-character string, not a char string. Saving output has to compile and work there just as it does on other platforms.

writeFile writes to a temporary path with ".part" added, then renames it over the target. It opens the temporary with std::fopen(temporary.c_str(), "wb"). When the write or the close fails, or the rename fails, it calls std::remove(temporary.c_str()). On POSIX, path::c_str() gives const char*, so this compiles. On Windows, path's native string is wide, so c_str() gives const wchar_t*, and neither fopen nor remove accepts that. That is the build break.

The smallest fix is to convert through temporary.string().c_str() at all three call sites. I could switch to _wfopen/_wremove or to an ofstream, which takes a path directly, but either choice widens the change and adds platform branches. The rename already uses std::filesystem::rename with the path itself, so it needs no change. One caveat: string() on Windows converts to the narrow code page, so a name with characters outside that page could map wrongly. That likely needs a look later. A test does not need a new shape. It should confirm that a file is written, and that the ".part" file is cleaned up when the write fails. The same conversion issue appears in the test code that calls c_str() on a path.